A read view over the shared committed delta doesn't stay fixed while another thread commits, so a long reader either holds commits up or risks seeing changes it did not start with. A view should read the delta exactly as it stood when it began, and commits should go on without waiting for it. Later views, a reopen and a checkpoint should see every commit. Existing tests that inspect the shared delta must keep their meaning.

Today the graph state keeps the shared delta as a plain member, and tests and the stats code reach into it directly as graph.delta. To let a view hold the delta as it began, I am putting the delta behind something a reader can hold. A commit then changes it in place when no reader holds it, and otherwise works on a copy made by DeltaState::share(). That copy reuses the sealed runs and copies the other containers, most of them only when non-empty, so no bucket array is copied for nothing. Once the storage is no longer a bare member, the natural access for code that only wants the current committed delta is an accessor, graph.delta(). Every direct use has to switch to it: the stats collection, the checkpoint and open tests, the MVCC test, and this transaction test.

Here, in the test that an edge is stored once whatever adds it, the checks after commit_tx and after the reopen read held_at and added_edge_count through the accessor. The expected counts stay the same: one add after the commit and one after replay. The new read-view test should pin down three things. A commit with no view held leaves the same delta object in place. A held view's picture is unchanged while another thread commits. Views taken afterwards see those commits.